Comparing the editor's configuration with the module currently opens its own serial channel beside the program's main exchange. To avoid clashes, it has to freeze the test-mode buttons and reset the exchange's port. The comparison should share the program's single module line instead. If another job is already on that line, it should end as busy without sending anything, so two jobs never talk to the module at once.

Today CompareWithModule builds a ModuleComparison from the host, m_comm, the configured COM port and the fast-replies setting. That comparison runs its own channel. To keep it from colliding, the code saves the enabled state of btnTestON and btnTestOFF, disables both, and restores them in the finished handler. It also calls m_exchange->SetPort(m_exchange->Port()) so that a channel left over from a failed job does not share the control's events. This is a workaround for two parallel paths to one port. The button freeze only covers the editor, and the port reset is a side effect that is easy to miss.

Instead I hand the comparison *m_exchange, the program's one line, while the port probe now gives each port it asks a ModuleLine of its own. Serialization then lives in the line: a job already running, such as test mode started in the meantime, makes the comparison end as Busy with nothing sent. With that, the button bookkeeping and the port reset go, and the finished lambda only re-enables device commands and deletes the comparison. ModuleComparison's constructor needs to change to take the exchange, and its Busy outcome needs a look to check that the user gets a report. A test should start test mode, then run a comparison, and check that it ends Busy with no frame written.